The split block reader's parts sit idle while the input unit loads the next window of a regular file, because loading can move the buffer under them. Reading the next windows should overlap with the parts converting the current one, so large list-directed reads run faster on many cores.

Today InputUnit can only load through refill() or loadAhead(), and both may grow and move the buffer. Any other thread holding pointers into the loaded records must therefore stop before the unit loads more. What I want is to split this into two steps. First, a call made while nobody else is reading grows the buffer once, and only for an open, rereadable file. Second, a loader fills only the free room behind loaded_, so position() and the bytes already loaded stay where they are. That second call has to read the way readBlock() does. Each read is at most fileBlockSize and never goes past lineLimit_ + recordBound_ + 1. It updates bytesTaken_ and hands the new bytes to takeRead(first) so lines are found as usual.

It must not resize, must not check for interrupts, and must not raise faults. When readSome returns zero or fails, it just returns. The end of file, a missing last line end, and a NUL byte are left for the next normal read to meet. It also returns early when the unit is exhausted or a fault is already set. The test should read one file both plainly and with loadInPlace between batches of records. It should check that position() and the loaded bytes are unchanged after each load, and that the records and the final stop are identical. It should cover both an unterminated last line and a NUL byte.